The row table in the EachChannelIsHeardOnItsSide test has an extra space after the {2, 1, "R"} entry, so its alignment differs from the rows below it. Another file has similar uneven comment spacing. This whitespace noise should be cleaned up so the formatter reports nothing and real changes stay easy to read.

In the Formats test EachChannelIsHeardOnItsSide, the first line of the rows array uses two spaces after {2, 1, "R"} and one space everywhere else. The continuation lines are aligned under the opening brace, so the extra space does nothing useful. It is most likely something a clang-format style check would flag. The fix is to drop it to one space. The tuples stay the same, including the six-channel entries alternating L and R, so the test checks exactly what it checked before.

The same kind of cleanup applies to a comment in PathListView. There, hoverStart_'s trailing comment needs to line up with the comments on levelCtrl_ and levelArrow_ beneath it. I am not changing any logic, and no new test is needed. Running the formatter over the tree should come back clean, and the existing tests should still pass unchanged.